On high-DPI screens, where one point is two or more physical pixels, the program's icons look blurry. Each icon is made at its table size in pixels, and the screen then stretches it up. The icons should be drawn or scaled at the screen's real pixel density so they come out sharp. They must still take up the same space on screen as before, so that button layout and icon placement do not change. On ordinary screens nothing should change.

At the moment LoadIconImage(id) looks up the entry and builds one image at source.size. It either paints it with the entry's draw function, passing source.size.width(), or loads the resource and scales it to source.size with smooth filtering. The image never has a device pixel ratio, so on a ratio-2 screen Qt upscales a 48×48 bitmap and it looks soft. I want LoadIconImage to take the ratio, with a default of 1.0 so existing callers keep working. I'll compute the pixel size as the table size times the ratio, and pass that size into both Draw and Load. Draw hands the pixel width to the painter function, so the drawn icons lay out their strokes at the higher resolution rather than being scaled afterwards. Then I call setDevicePixelRatio so that deviceIndependentSize() equals the table size again.

I clamp ratios at or below 1.0 to 1.0. Icons never come out smaller than the table size, and a zero or negative ratio can't produce an empty image. Fractional ratios go through QSizeF and toSize(), which rounds. An unknown id still returns a null image before any of this runs.

Callers can no longer treat image.size() as the size on screen. The button needs to pass devicePixelRatioF(), and placement and sizeHint need a device-independent icon size. The gray copy should probably keep the ratio too. Tests should check these at ratio 2.0:
- the image is exactly twice the pixels;
- deviceIndependentSize() equals the ratio-1 size;
- a button given the sharp image reports the table size as its icon size;
- the gray image carries 2.0.

Drawn and resource icons should both be covered.